Arcs in the generated SVG figures come out on the wrong side. A quarter arc that turns counter-clockwise in the model is drawn bulging the other way, and half-ellipse pieces can flip as well. Labels also tend to drift far from the segment they name, because crossing a line is priced much higher than standing off. Arcs should follow the model's direction exactly as seen, and labels should sit close to their segments, even if that means crossing a line. The file should also be brought to the project's usual line width and indentation.

The figure transform maps a model point to (scale·x, −scale·y). The picture on screen therefore shows the model as it is, with only the SVG y axis pointing down. An arc that turns counter-clockwise in the model also looks counter-clockwise on the page. SVG's sweep flag 1 means the positive-angle direction in its own y-down frame, which looks clockwise, so a counter-clockwise turn needs sweep 0. pathsByStroke passes `span > 0` as the sweep, based on the comment "counter-clockwise in the model is clockwise on the figure", and that gets it backwards. With the large-arc flag unchanged, every partial arc ends up as its mirror about the chord: it bulges to the wrong side. I fix this by using `span < 0` and rewriting the comment so the reasoning is written down.

Full turns are split into two halves at `from + span/2`. Each half is exactly π, and the old code passed large-arc true for both. For an exact half the two candidate arcs are equally large, so the flag says nothing useful. A rounding error in the endpoints can make the renderer choose by the flag, so it is not harmless. With the sweep corrected, large-arc false is the consistent choice. In the partial case the flag stays `fabs(span) > π`, which is right once the direction is.

The other real change is in obstacles(). Edges and given or found lines cost 40 per crossing and faint construction lines cost 6. That is much more than the small rank penalty in the label cost, so a label prefers to travel far down the candidate list rather than cross anything. Its paper-coloured halo (stroke-width 4px, paint-order stroke in the stylesheet) keeps it readable across a line anyway. The placement code in the other file now records each candidate's distance from its segment, uses smaller gaps of 3, 12 and 24, and charges for distance. I lower the weights to 16 and 4 to go with that. A faint line still costs a quarter of an edge, so construction lines stay the cheapest thing to cross. I could have left the weights alone and relied only on the distance term, but 40 would still swamp it.

This also fits the pyramid rework elsewhere. The base is now turned so the apothem's triangle faces the viewer, and labels for k, r and h get new awayFrom points. Those labels sit near many lines, and if crossings were still priced at 40 they would be pushed into the margins.

Everything else is reformatting to the project's column limit and case indentation: the inkColours table, arcPoint, the path lambda, the wrapped loops, the stylesheet concatenations and the if/else splits in writeStrokes and the legend. None of it changes the output. Separately, I should check whether any other code emits arcs with its own sweep convention, so the figures don't mix two conventions.

A test should render a scene with a quarter arc from 0 to π/2 and check that the path's arc command has sweep 0 and ends at the transformed (0, ry) point. It should do the same with a negative span and expect sweep 1. It should render a full circle and check for two half arcs with large-arc 0 and the same sweep. For labels, it should check that a label beside an edge is placed at the first gap when only one line crosses it, and not pushed to the outer ring.